The main-loop benchmarks report absolute costs for the frame gate's Update and for an idle loop pass, but with nothing to compare them against those numbers mean little. They shift from machine to machine, and it is hard to tell how much is our own code and how much is the Windows calls underneath. Each measurement should sit beside the cost of the system call it cannot avoid, measured in the same run. The benchmark binary should also run without a display, so it works on machines that have none.

The benchmark file has three cases today. BM_FrameRateUpdate times CTRFrameRate's Update. BM_MessageLoopPassEmptyQueue drives tarn::app::RunMessageLoopPass on a GatedApplication whose Frame is the frame gate alone. BM_MessageLoopPassEmptyQueueNoFrameWork does the same with an IdleApplication whose Frame is empty, and its comment calls that "the queue check alone". Entry is BENCHMARK_MAIN. The problem is that none of these has a true floor. The "no frame work" case still goes through a CTRApplication and RunMessageLoopPass, so it includes whatever the pass does besides peeking, and it is not the bare system cost. The frame gate has nothing to compare against at all.

I am replacing that variant with floors that call the OS directly. BM_QueryPerformanceCounter reads the counter once per iteration and keeps the result alive with DoNotOptimize. BM_PeekMessageEmptyQueue calls PeekMessageA with PM_REMOVE on a zeroed MSG and no window filter. The frame gate's Update is then read against one counter read, and the loop pass against one peek. Because both come from the same run, the ratio holds up across machines in a way absolute nanoseconds do not. A second application subclass only adds noise once the raw peek is there, so I am dropping it instead of keeping both. The file header and the GatedApplication comment need rewording to match.

The application-backed benchmark constructs a CTRApplication, and I want the binary to run where there is no display. So I am writing my own main. It sets tarn::platform::Runner().headless before anything else, then does what BENCHMARK_MAIN did: Initialize, reject unrecognized arguments with a nonzero exit, run, and Shutdown. The empty-queue measurement only needs the thread's own message queue, not a visible window. It is probably worth checking that headless mode leaves the queue behaving the same, so the peek floor and the loop pass still see the same thing. The new include for the runner header goes with this.

Edge cases: the queue has to stay empty for the numbers to mean anything. PM_REMOVE drains any stray message on the first iterations, so the measurement settles on the empty path. DoNotOptimize on the counter value and on PeekMessageA's return keeps the compiler from dropping either call. As a check, the binary should start without a display, and the loop-pass timing should come out at or above the peek floor.